Several test files each build their own A4 printer page by hand. One test file has a300-dpi A4 with no border. Another has a 300-dpi A4 with a 0.5 cm unprintable edge. Two GUI and app tests have a 600-dpi A4 with a 0.4 cm edge, and each has its own way of turning it to landscape. The copies differ slightly in layout and are easy to let drift apart. A4 at a chosen resolution and border, portrait or turned, should come from one shared test place, so every test describes paper the same way.

In this RTF test file, `a4At300()` builds a `PrinterPage` by hand. It sets paper 21.0 × 29.7 cm, 2480 × 3508 px, printable area equal to the paper, and 300 dpi on both axes. The file uses it for `pageTwips`, for `RtfBodySetup.page` in two body tests, and in `jobFor`. The report-preparation tests have an identical copy, and they swap fields to make landscape. The page-metrics tests use a 0.5 cm-border variant. The app and GUI tests use a 600-dpi, 0.4 cm variant, with their own orientation swaps. The need is to stop these copies drifting apart.

The shared helper is `core/report/a4_pages.h`, giving `testing::a4Page(dpi, offset)` and `testing::turned(page)`. I call `testing::a4Page(300)` here. The current helper has no offset, so it relies on the default offset being zero. It must also keep printable width and height equal to the paper at 2480 and 3508, or the twips expectations shift. Those are 11904 and 16838 for paper and 1417 for the left margin. The printable size with an offset matters for the other callers. The 0.5 cm case must still give 2362 × 3390, since the page-metrics expectations use those numbers. The 0.4 cm case at 600 dpi must give 4960 − 2·94 and 7016 − 2·94. I need to check how the helper derives printable pixels from the offset so these come out exactly.

I'm not keeping a thin local wrapper named `a4At300` in this file. Inline calls make the paper explicit at each use. A file with an orientation-dependent signature, like the GUI's `a4(orientation)`, can keep its own small adapter around the shared functions. The existing assertions are the tests. If `pageTwips` and the page-metrics checks still pass, the helper reproduces the old pages. The landscape test in the page-metrics file still swaps fields by hand, and it could later use `turned`.